Token requests, both the code exchange and the refresh, must never be carried to another address by a redirect, whatever the redirect code. Today only 302, 307 and 308 are covered; 301 and 303 must be refused too, with an error message naming the refused target.

The redirect test for the token endpoint currently loops over 302, 307 and 308, once for a code exchange and once for a refresh. For each it asserts that the job ends with Error::BadResponse and that every request the fake server received went to tokenPath, so nothing followed the redirect. 301 and 303 are left out. Those are the codes where a client may turn a POST into a GET without its body. The job family is gaining explicit 303 handling, with the new SeeOtherAttribute and a status passed to followRedirect, so the token path probably needs a check that this new following cannot reach it. I extend the loop to all five codes instead of adding separate cases.

Checking only the error code would not show why the job failed. So I also pin errorString(): it must say that credentials were refused for the /elsewhere address after a redirect, with the fake server's port filled in. The job code probably needs a matching message, and whether every code reaches it still needs a look.